The headless test harness can't exercise what the program now supports. Typed text enters ImGui in one bulk call, which is not how the window delivers keys. Characters beyond U+FFFF therefore aren't tested along the path real typing takes. There is no way to right-click a widget to open a context menu. There is also no way to draw with a font atlas that carries glyphs from installed fonts. Tests need all three to cover CJK, emoji and context-menu behaviour faithfully.

Right now `HeadlessUi::type` passes the whole string to `AddInputCharactersUTF8`. The real window doesn't work that way. Its GLFW char callback hands over one code point at a time, and code points above U+FFFF are routed around the toolkit through `add_input_character` so the editor receives them as surrogate pairs. A test that feeds UTF-8 in bulk is probably not exercising the same queue contents the wrapping editor reassembles. So I want to walk the text with `utf8::decode`, advancing by `decoded.length`, and push each `code_point` through `add_input_character`. That mirrors the window's path, keeps one `frame()` at the end as before, and is why the file needs `text/utf8.hpp` and `ui/wide_input.hpp`.

For right-click, `click` already does the full sequence: lay out, find the record, move to its centre, press, release, four frames. Rather than copy that, I'll factor it into a private `press_on(label, button)` that indexes `io.MouseDown[button]`. `click` passes 0 and `right_click` passes 1. Both still return false when no widget with that label is found.

`use_atlas` sets the current context to `context_`, points `io.Fonts` at the given atlas and reapplies `use_default_font()`, since the default font pointer lives in the old atlas. The caller has to keep the atlas alive for as long as frames are drawn with it.

Tests should check three things. A supplementary-plane character typed into the editor comes out as one code point, not U+FFFD. A right-click opens the context menu. Text renders after switching atlases.